Restoring a stored card layout over rows that were created in a different order loses a category's expanded state. This happens when the category row exists before its items have been placed under it. Reopening a saved layout should give back exactly the stored state, wherever the rows started out.

Right now TvlGridCardViewRow::SetExpanded returns early when the row is not loading and has no category items. That fits normal use, because an empty category has nothing to expand. During RestoreFromIniFile, though, the category's stored expanded value can be applied before the layout moves its items under it by their stored indexes. So if the category row was created last with no items, the value is dropped. I need to check how the restore orders these steps, but the result is that the state differs from what was stored. I will let SetExpanded keep the raw FExpanded value whenever the view reports IsRestoring() and the row has no items yet, just as loading keeps it. I prefer this to reordering the restore, because Expanded() already masks FExpanded with HasCategoryItems(), so a stored flag stays harmless until items arrive. Outside a restore the early return stays as it is.

The test stores a layout, builds a fresh view where the category "Row1" is created last with no items, and asserts that HasCategoryItems() is false before the restore. After restoring it checks that State() equals the stored state, that BrokenInvariant(View) is empty, and that Relayout() still works.